The copy walk checks that each child folder it enters is a real folder, but it never checks the top source folder it opens. If that folder is swapped for a link or junction, the copy follows it. The top folder should be refused like a swapped child, using the same rule the other walk already uses.

Today the copy walker opens its source with `open_folder_to_walk` and fails only when the handle is null. Its child-folder path calls `kind_of` and refuses anything that is not a directory, or that `is_link` reports as a link, returning `FileErrc::moved_away`. The other walker has its own file-local `holds_real_folder` with that same test, and it applies it to its top folder (refusing with `link_refused`) and to each child. So one rule lives in two places, and the copy's top folder skips it.

I will give `holds_real_folder` a single home next to `kind_of`, in this source, and declare it in the shared header this file now includes. Both walkers call it. The copy walker wraps it as `real_folder`, which maps a false result to `moved_away`, and uses that for the top folder and for children. One difference: a failing `kind_of` now becomes `moved_away` rather than passing its own error through. Tests should check that a top source swapped for a junction is refused, and that real nested folders still copy.